Two things on the board go wrong today. A stage title opened for renaming while a sync renames that stage gets written back when the user leaves it: pressing Return, or typing and then undoing, quietly overwrites the sync's name with the stale one. Only text the user actually changed should be stored. Separately, opening a card from a column cut off at the board's right edge should bring that whole column into view. It should stay in view while the card panel opens and narrows the board, until the user scrolls the board themselves.

Both behaviours are user-visible and both need pinning in the board screen tests with real keys, clicks and resizes. The fixes themselves belong in the board and stage-column code, which I still need to look at closely. The tests have to describe the outcome I want so that whatever I change there is held to it.

For the stage title, the scenario is precise. The field opens showing "Doing". A sync then renames the stage to "Renamed by a sync", and recreateBoard runs while the field stays open, still showing "Doing". On Return the field's text probably goes to the store unconditionally, so the old name wins. I see two tempting fixes and both are wrong. A dirty flag set on any keystroke would still write "Doing" after the user types "x" and deletes it. Comparing against the currently stored name would see "Doing" differ from the sync's name and write it anyway. The right comparison is the final text against the text the field showed when it opened. If they are equal, nothing is written. If they differ, the typed text is stored over the sync's name, which is what the user asked for.

The test walks three rows: Return at once, "x" then Backspace, and " for now" appended. Each pass resets the name to "Doing" and builds a fresh screen, so the rows don't leak into each other. It then checks both the database value and the column's l_stageTitle label, because a write that the label doesn't show, or a label that shows something never stored, would both be bugs. Saving may hop through the logic and back to the view, so I settle the logic, drain events, and settle again before reading. I also assert at the end that no errors were reported.

For the opened card's column, scrolling into view once at the click is not enough. The card panel takes width from the board after the click, so a column that fit at 800 wide gets cut again at 620 or 520. The board has to remember which column it is keeping in sight and re-apply that after each resize. That memory must be dropped as soon as the user scrolls, or the board will fight them. The awkward part is telling the user's scroll apart from my own. The horizontal scroll bar reports value changes for both, so my own adjustments need a guard, or the follow has to be cleared only from user-driven input.

The second test opens an 800×500 screen and first asserts that the third column, S2, really is cut at the right edge, so the test cannot pass by accident. It clicks the first row of S2's table and expects exactly one cardSelected. It waits until S2's rectangle, mapped into the viewport, is contained in the viewport, because the scroll likely happens after layout rather than synchronously. It then resizes to 620 and 520 and waits for the same condition each time.

Finally the test clicks near the start of the scroll bar to bring the value back to 0, resizes to 480, and drains events. The value must stay 0 and the column must stay out of sight, which proves the follow ended with the user's scroll.